When writes to the main node fail, every packet that failed asks the device to reset, and each request does a full reset. Many packets read from one interface then cost many resets in a row. Worse, each caller waits for the reset ahead of it to finish, holding up its packets, and then replaces the newer interface as well. I want requests about one interface to cause exactly one reset. Later requests for the same interface, or for one already replaced, should return at once with "interface already replaced" and change nothing. Close during a reset must still fail with "device closed".

Today `Device::Reset()` takes no argument. It takes `resetMu_`, closes the current interface, opens and configures a new one, and calls `startReaderLocked` for the new readers. Nothing tells it which interface the caller meant to replace. So after a burst of failed writes, every packet that failed queues up on `resetMu_`. Each one then replaces whatever interface is current when its turn comes, including one another caller just installed.

The fix is for the caller to name the interface it saw fail, and for the device to decide ownership without blocking. I'll give each interface a generation in an atomic `generation_`, counted from 1. `Reset(generation)` does a compare-exchange from `generation` to `generation + 1` before touching `resetMu_`. The winner owns the reset and runs it on its own thread. Every loser returns `kReplaced` straight away. I could instead compare the interface pointer against `tun_` after taking `resetMu_`, but that still makes the losers wait on the mutex, and that waiting is exactly what holds their packets up. Raising the counter at claim time also makes a request for the interface under reset fail at once, as it should.

Callers need to know which generation their packet came from. Each reader gets its generation as an argument to `Device::read`, and `startReaderLocked` now takes it. The reader stores it in a thread-local, so the packet callback can read it through `ReaderGeneration()` without extra plumbing. `NewDevice` starts the first readers with `Generation()`, and a successful reset starts the new readers with `generation + 1`.

I still need `resetMu_`, for one case. A non-reader thread that reads `Generation()` while a reset is running gets the already-raised value. Its claim succeeds, and it must wait for the running reset to finish. Readers never hit this, because new readers start only after their reset is done. If the reset meets a Close, the generation has already moved on and the result is "device closed"; that is fine, since the device is finished anyway. The header comment, the existing tests and the relay's reset path all need updating. The tests' `Reset()` calls become `Reset(dev->Generation())` or `ReaderGeneration()` from inside the callback. The relay should pass the interface recorded with the job, and it probably still wants its own once-per-link-failure limit.

Tests should pin down the following:
- After one reset, the generation is the first plus one, and naming the first again gives "interface already replaced".
- While an owner's reset is held at the open step, dozens of concurrent requests, naming either the current or the old generation, all return promptly with that message.
- Only one new interface gets opened.
- The new readers report the new generation.